Resuming or discarding an interrupted mass send can misjudge which entries already went out. Requests and their answers now reach the journal's tables only some time after they happen, so when a run is read back, the latest hand-overs, whether from this process or from an instance that died mid-run, may not be in the tables yet. Those entries then look unsent and would be sent a second time. Reading or claiming a run should always reflect every hand-over recorded so far. If that cannot be ensured, the journal should refuse rather than return a run that is missing hand-overs.

Today `runOf` and `claimRun` query `actions`, `entries` and `requests` straight through `database()`. They work out which places count as handed over from the `requests` states. That was sound while the writer committed each hand-over into the same file. Now requests and answers go first to a send log of the writing process's own and reach the tables a moment later. A run read straight from the tables can therefore lag behind what actually left. The worst case is a crashed instance whose log never got taken in at all. The rule that a part that went out is never sent again with the rest only holds if those rows are present.

So before either function reads a run, every relevant log has to be in the tables. That means this process's own, which `m_writer.settle()` handles, and those of dead instances, which `m_writer.takeInDeadLogs()` handles. The instance that last ran the run is probably among the dead ones. I'll put both calls in a small private `takeInLogs()`. It runs after the `m_open` check in `runOf` and `claimRun`. If either call fails, it sets `m_writerFailed` and the caller returns `std::nullopt` or false. Handing back a run built from incomplete tables is exactly what must not happen, so a refusal is better than a best guess. `discardRun` goes through `claimRun`, so it is covered without its own call.

The public `database()` is the obvious place to hang this, and I'll have it settle this process's own log, because the history window's models read through it. But internal queries shouldn't pay for a settle on every statement. Only reading or claiming a run needs the dead instances' logs taken in. So I'll split out a const private `connection()` that just returns the named connection, and switch every internal query to it. That covers `exec`, `createSchema`, `unfinishedRun`, `removeOlderThan`, the queries in `runOf` and `discardRun`, and the `BEGIN IMMEDIATE` transaction in `claimRun`. `database()` loses its const because it may now set `m_writerFailed`.

`unfinishedRun` stays without a take-in. It only lists open mass actions and their owners from `actions`. Probably those rows are not written through the send log, but that still needs a look in the writer. In `claimRun` the take-in has to happen before `BEGIN IMMEDIATE`. Otherwise it would run inside the write transaction, or contend with it on the same file. The failure path matters too: with a full disk the take-in can fail while the log itself stays intact. The next journal opened on the file should then take it in, which is what the dead-log handling is for.

Other pieces move with this. The schema needs a table recording how far each log is taken in, so the schema version goes up. When a damaged file is moved aside, its logs have to go with it, since they name its rows. The flush timer should report writer failure the same way. The header comment on `m_writer` should describe appending to a log rather than committing per hand-over.

Tests should pin down a few things. A run whose hand-overs sit only in a dead instance's log must come back from `runOf` with those places marked as handed over. `claimRun` and `runOf` must refuse when the logs cannot be taken in. Under a full disk, every hand-over the child reported as done must appear in `requests` once a fresh journal is opened on the file.